Building the data tables is slow, mostly because of memory. Large tables are plain byte vectors, so their pages get faulted in one at a time the first time each is written. For big tables that cost is a real part of load time. Large table buffers should come into memory with all their pages already in place. Small tables should behave as they do now. Builds under AddressSanitizer must keep its guarding of buffer ends.

Today Bytes is a std::vector<std::uint8_t> with the default allocator. A large table therefore comes from malloc and takes one page fault per page as it is first filled. On Linux I can hand out big buffers with mmap and MAP_POPULATE, which puts every page in place in a single call. I want this behind an allocator on the vector type, not scattered special cases, so every Bytes table gets it for free. The header declares allocateTable and releaseTable next to a stateless TableAllocator. Its operator== always returns true, so tables stay interchangeable. In this file I implement the two functions with a size cutoff of 64 KiB. Anything from that size up is mapped and later unmapped with the same byte count. Anything smaller goes to malloc/free, with zero bytes rounded up to 1 so a null result really does mean failure. Both paths throw std::bad_alloc on failure, which matches what vector expects.

The mapping is switched off under AddressSanitizer, detected through both __SANITIZE_ADDRESS__ and __has_feature, so ASan's allocator can still guard the ends. It is also switched off on anything that isn't Linux. Changing Bytes' type breaks direct assignment from a plain vector. In SegDictionary::layOut, direct.table = table becomes an assign from the iterator range, and other places probably need the same look. A test should build tables both below and above the cutoff and check their contents are the same either way.